The test peers that listen on loopback, the flood peer and the scripted peer, each carry their own copy of the code that builds the IPv4 or IPv6 loopback listen address, sets IPV6_V6ONLY, and formats errno messages. The copies can drift apart. I want one shared definition of that setup that both peers use, with each peer listening exactly as it does today.

Right now FloodPeer's constructor zero-fills a sockaddr_storage. For ip6 it fills in a sockaddr_in6 with in6addr_loopback, sets IPV6_V6ONLY on listen_fd_ and uses sizeof(sockaddr_in6) as the length. Otherwise it fills in a sockaddr_in with INADDR_LOOPBACK and sizeof(sockaddr_in). ScriptedPeer's constructor holds the same block word for word. Both files also define the same file-local ErrnoText helper. I'm moving all of this into a shared loopback.h. It will hold a function, LoopbackListenAddress(fd, ip6, address), that fills the address, applies the v6-only option and returns the length. ErrnoText moves there too, since both peers still call it for "socket/eventfd" and the later bind errors. Returning the length keeps each call site to one line. It also means the length stays a local that getsockname can update later.

Because the caller now declares the sockaddr_storage without initialising it, the helper has to zero it itself. Otherwise the padding bytes and the unset IPv6 fields, such as the scope id, would hold garbage. The port must still be zero so the kernel picks one. The helper should also be called only after the socket/eventfd failure check, as it is now. FloodPeer's send-buffer setsockopt keeps its place on the listening socket, before bind. The other loopback.cc sources still need wiring into the build. A test should pin down that both peers listen and accept on IPv4 and IPv6, that getsockname reports a nonzero port on the loopback address, and that an IPv6 peer does not also accept IPv4 connections.